The keyword query benchmark reads and tokenizes the whole text corpus on every run, even when the table directory already holds a built Keys.dbf and its SQLite twin. That slows repeated runs and profiling, and the corpus it loads may still be counted in the "peak memory of the query phase" figure the benchmark reports. Reruns against an existing directory should skip the corpus and still report the same record count, document count and chosen query words. The memory figure should cover only the query phase. The corpus-to-keyword code should also be shared with other benchmarks rather than kept private to this one.

Today main always calls corpusRecords, which walks every file under the corpus directory, turns each token into a key with keyOf, and gathers up to `records` KeyRecord entries. It then takes typicalWords, the record count and the document count from that vector. Only after all that does it check whether Keys.dbf exists, and it builds the tables only when it does not. So a warm rerun still pays for the full corpus scan just to recover three words and two counts. It then frees the vector by swapping with an empty one and writes "5" to /proc/self/clear_refs to reset the peak memory. Freeing the vector does not force the allocator to hand pages back to the kernel, so the later peak probably still includes the corpus's heap.

I want to store what the query phase needs, the counts and the chosen words, next to the tables in the directory, in a plain text file such as words.txt. On a rerun I read that file back and do not touch the corpus. If either Keys.dbf or the words file is missing, I do the full path: load the corpus, choose the words, build the tables, then write recordCount, documentCount and the words separated by spaces. Requiring both files covers directories built before the words file existed: they get rebuilt instead of crashing on a missing file. One thing to check is whether buildTables copes with a Keys.dbf that is already there, for example by replacing it, since that case can now happen. Whitespace-separated words work here because typicalWords presumably gives upper-cased, trimmed words with no blanks, as upperTrimmed produces. I should confirm that, because an embedded blank would break the split on read. A file cut short leaves fewer than three words, and the existing `words.size() < 3` check then exits with code 1, which is acceptable.

I could instead rescan only enough of the corpus to pick the words. But the words depend on the whole record set, so that would not give the same choice. Caching the result is simpler and makes reruns match the build run exactly.

For memory, the corpus vector now lives only inside the build branch, so it is destroyed when that branch ends and the explicit swap goes away. I then call malloc_trim(0), which needs malloc.h, before writing to clear_refs. That way freed heap is actually returned to the kernel and the peak-RSS reset starts from a clean baseline. This is glibc-specific, which fits the benchmark already depending on /proc.

The tokenizer (closing, opening, keyOf, corpusRecords, KeyRecord, upperTrimmed) and the default corpus path move into a shared header, tools/bench_keywords.h, under namespace bench. That lets other benchmarks build the same keyword records. Here I pull in KeyRecord and upperTrimmed with using-declarations, call bench::corpusRecords, and use bench::kDefaultCorpus as the default corpus. That header has to be written with the same behaviour as the code it replaces, and any build file that lists the tool's sources may need it added. The build message now prints recordCount and documentCount instead of recomputing them from the vector.

To test it: run once on a fresh directory and note the printed "table:" line. Then rerun and check that the line is identical, with the same counts and the same three words, that no corpus files are opened, and that the reported peak memory for the query phase drops compared with a cold build run. Deleting only words.txt should bring back the rebuild path.